When a form window is destroyed while requests against it are still in flight, X errors such as BadWindow for that client window can surface and be treated as fatal or reported noisily. These expected errors for windows that may legitimately disappear should be tolerated quietly, so teardown races don't crash the app or spam logs.

Right now TX11Backend::CreateFormWindow creates the client window with XCreateWindow, throws EOutOfResources if that fails, and then sets Frame to the same id and continues with GC setup. Nothing records that this window id may go away asynchronously. If the window is destroyed, by us or by the server, any later request that still refers to it produces an X error, and the error handler probably treats it like any other fault. The cleanest fix is to register the client window with the X error machinery right after creation succeeds, through a helper in XErrors, so errors naming that resource are expected and can be suppressed.

Registering once at creation is better than wrapping each call site in an error trap, because there are many requests against the window and the race can hit any of them. Registration must come after the null check, so a failed creation never registers an id of zero. Because Frame is the same id here, covering Client covers it too. The XErrors side, and how and when the id is dropped from the expected set, still need a look so that reused ids don't mask real errors. A test should destroy a window while requests are pending and check that the resulting BadWindow is ignored and does not abort.